Reading a data file's bytes and reading its JSON form give back two separate result types, each wrapping the loaded file with its own problems and flags. The dump, build and check commands have to know which one they hold and unwrap it differently. I want both readers to return the same loaded-file value, carrying its problems, notes and read status, so each command handles either source the same way.

Right now `loaded` holds only the file, the per-record notes and the `places` table. The scanner has its own result, which holds a `loaded` together with `problems`, `accepted` and `complete`. The JSON builder has another, which holds `problems` and `notes` beside its file. That is why the command code reaches through `scan.file.file` and `read.file.file`, and why `check::Content` is handed the inner member. Both results already carry a diagnosis and the records with their places, so it makes sense to fold the diagnosis into `loaded` itself. I will add two `tov::problems` members, `problems` and `notes`, plus two booleans, `accepted` and `complete`, both defaulting to false.

The `problem` struct and the `problems` alias are declared below `loaded` today, so they have to move above it. I will keep the comment clear that `accepted` and `complete` only mean something for a data file. A JSON read leaves them false, and the commands decide from its problems, not from those flags. The scanner, `Scan`, the merged `json_form::Read`, `JsonProblems` and the check calls all need updating to the single type. `check::Content` and `check::Warnings` may need their signatures checked as well. A test should scan a cut-short file and confirm that `complete` is false while `problems` is filled. It should also read JSON whose name does not match its reference and confirm this shows up in `notes` and not in `problems`.